Turning a UTF-8 std::string or string_view into a QString is written out by hand all over the code. The program's main, the test main, the window class, controls, fonts and several calculator and guidance files each do it, some with private copies of the same helper. Nothing guarantees these copies stay identical. We want one shared conversion that every caller uses, so the conversion stays consistent and the call sites are easier to read.

Today main sets the application name and version by passing resources::kProductName and resources::kVersionText through QString::fromUtf8 with data() and size() spelled out in full. The test main does exactly the same. Elsewhere, window, control, calculator and guidance sources each define an anonymous-namespace ToQString, and one of them takes const std::string& instead of string_view. The font code and Window::Get also write the conversion inline. The copies also differ in small ways: some cast the size to qsizetype and the main entry points do not.

I'll put a single ToQString taking std::string_view into the toolkit, in a text header. Anything convertible to string_view is covered, and a std::string argument converts implicitly. Then every local copy goes, and the toolkit files call it unqualified. The calculator and guidance files pull it in with a using-declaration. Both mains include the header and call toolkit::ToQString. A small test should check that a non-ASCII UTF-8 view round-trips, that an empty view gives an empty QString, and that a view with no terminator is read only up to its size.